The e2e stub session and the stub process test each create and clean up their own temporary save folder in different ways. One builds and removes a folder by hand in its constructor and destructor, and the test never cleans up. The goal is one consistent, self-cleaning way to get a unique scratch save directory, so tests do not leak folders or duplicate the logic.

Right now the StubSession constructor builds saveDir_ from fs::temp_directory_path() joined with the pipe name and calls fs::create_directories on it. The destructor then calls Finish if the session is not finished and runs fs::remove_all with an error_code. The StubProcess test gets its folder from support::TempSubFolder(UniqueName("stub-save")) and, as far as I can see, never deletes it. I want a shared RAII ScratchFolder in testing_support that owns creation and removal. StubSession holds one as a member, and saveDir_ just copies its path.

Member order matters here. save_ is declared before saveDir_ and stub_, so it is constructed before them and destroyed after them. That means the folder still exists while ~StubSession runs Finish and stub_ is torn down. ScratchFolder still needs a look to confirm it makes unique names and tolerates removal failures the way the error_code version does. A test should check that the directory exists during the session and is gone afterward.